Document loading in CWenDoc::Load is slower and heavier than it needs to be. It reads files through an iostream, which builds stream and locale state and grows the buffer piece by piece. Loads happen on fresh request threads, so that setup cost is paid again and again. Reading a document should take about one pass with no stream machinery. It must still return the complete contents, including when the file grows while it is being read, and must still give empty bytes on failure.

Right now Load opens an std::ifstream on the UTF-8 path and fills `bytes` through istreambuf_iterator. Each call therefore constructs a stream with its locale, and the string grows as characters arrive. If the file cannot be opened, `bytes` stays empty, and the try/catch clears it on any exception. I'll switch to fopen/fread with the FILE owned by a unique_ptr that closes it. I'll size the buffer from fstat's st_size up front, so a normal document comes in with one fread. I won't trust the size as final, though, since the file may change between fstat and the read. So I allocate one byte more than the reported size and keep reading until fread returns 0, doubling the buffer whenever it fills. That spare byte means an unchanged file finishes after one read plus a read that hits EOF, with no reallocation. It also means a zero or failed size still gives a buffer of at least 1 to double from.

If ferror is set, I return empty bytes instead of a partial document, which matches the old empty-on-failure behaviour. Otherwise I trim to `have`. The now-unused includes need to change: fstream and iterator go, memory and sys/stat.h come in. Tests should cover an empty file, a normal file loading byte-for-byte identical to before, a file bigger than the initial buffer (for example one that grew after stat), and a missing path giving empty bytes.